The ZIP creation's "keep the password" step currently has to go through the preferences dialog's add-password button handler, which is meant for the typed-in box. I want a clear way to add a password that comes from elsewhere. It should behave exactly like typing the password and pressing add: the list stays sorted, nothing is duplicated, and the entry becomes current. The sorting and duplicate rule should also live where the settings code can reuse it.

Right now SpeedButton2Click reads ZipPass. If the text is not empty, it looks for an exact match in PassList. If there is none, it calls the private insertPassword, which walks the rows and places the new entry after every row that compares case-insensitively less than or equal to it. The header comment calls this "also the ZIP creation's way of keeping a password", so callers have to fake input through the button handler. setPasswords relies on insertPassword in the same way. I'll move the ordering rule out of the dialog into a free AddZipPassword(QStringList&, QString) in the settings code. It returns -1 for an empty password, the existing index for an exact duplicate, and the insertion row otherwise. The widget then only mirrors the list.

SpeedButton2Click will run the current Passwords() through that function. It inserts a row only when the list grew, and selects the row when the result is not negative. setPasswords builds a sorted list and then fills the widget. AddPassword sets ZipPass and clicks the button, so it leaves ZipPass empty afterwards, and the comment must say so. Tests should show that AddPassword("Gamma") lands between "beta" and "with, comma", and that re-adding "beta" only makes it the current entry.